A PDF whose page is enormous, for example five metres square, is rendered at the usual DPI when the reader looks for QR codes. The pixel count grows with the page area, so one such page can take huge amounts of memory. Oversized pages should be scanned without that cost and still be reported as having no payment data. Tests need a way to produce PDFs with such pages.

In ReadPdf every page goes to renderToImage at kRenderDpi in both directions, whatever its size. Pixel count scales with page area, so a poster-sized or absurd page gives an image many times larger than an A4 page does. I'll work out the page area in square inches from pageSizeF divided by 72, and choose a DPI that keeps the pixel count under a cap of about 40 million. I'll never go above kRenderDpi, so A4 renders exactly as it does now. I'll give the area a floor of 1 so that a zero or tiny page can't divide by zero. I'd rather scale the DPI than skip big pages, because a large page can still carry a readable QR code.

For the test, the helper Pdf in the test support code only writes A4. I'll give it an optional page size in millimetres, used when it isn't empty, so existing callers don't change. Then I'll add a row with one 5000×5000 mm page that must end in the ordinary "nebyla nalezena" message rather than running out of memory.